The translation window is a secondary window, but the frame test only checks that the about window, the keyword entry window, the unlock-keyword window and the unlock-file-with-keyword window are centred dialogs. The translation window should be held to the same standard, so that it behaves and is exposed like the other secondary windows.

The test secondaryWindowsAreCentredDialogs builds a fixed list of secondary windows: three from m_layout->engine and windowUnlockFileWithKeyword from m_layout->appController. For each one it queries the QAccessible interface and requires that one exists before going on to its dialog and centring checks. The layout builder now also runs a translation-window step, so the engine probably holds a translationWindow alongside the other windows. Because the test's list is hand-written, that window is never checked. It could regress to a non-dialog or an uncentred window and nothing would catch it.

I will put m_layout->engine->translationWindow into the same list rather than write a separate test. That way it gets exactly the same assertions, starting with the accessibility lookup. I should confirm that buildTranslationWindow creates the widget before the test runs. If it does not, the pointer would be null and queryAccessibleInterface would fail the QVERIFY.